Clients that subscribe and then never read can hold every client place while quotes are flowing. With the system's default receive buffer, which grows as data arrives, their unread quotes keep disappearing into socket buffers. The server apparently never sees them as stalled, so they are never dropped, and the live link cannot connect. A client that stops reading should lose its place within the idle wait, no matter where its unread bytes sit. Clients that do read should keep their place. The place tests should cover this case with quotes flowing.

The place tests cover two kinds of holder. Some send nothing and are made room for at once. The others subscribe and are expected to be gone after twice the 200 ms idle wait. Every holder opens its connection with a 4096-byte receive buffer, and no quotes flow during the test. That setup is gentle. Whatever the server sends a non-reader piles up mostly on the server side, where the server can measure it. A real slow reader on an ordinary socket behaves differently. Its kernel receive buffer grows, the server's send buffer takes more, and the server's own queue probably looks short for a long time. Those clients then keep their places indefinitely.

The server side is being changed so that a client's unread bytes count what the system still holds as well: unacknowledged bytes on the send side plus what the peer has not read. A client whose unread amount stays stuck for the idle wait is closed with a reset. In this file I only need to describe the harder situation and make the existing tests honest under the stricter rule.

For the places test, I am adding two fields to each case: the receive buffer size and whether quotes flow. The existing two cases keep 4096 and no quotes, so they still test what they tested before. The new case uses 256 holders that subscribe and never read, on the system's default receive buffer. While they connect, a quote pump sends an SBER quote every 2 ms from its own thread, and it is created before the holders. After holding everything, the test still sleeps for twice the wait. Then it must show that the live link is served and that the client count stays at most 256. I am rewording the comment: holders that read nothing for the wait are gone by then, not merely counted as idle.

The idle-wait test has an ordering problem under the new rule. Today it first waits up to 10 seconds for each client that should be closed, and only then reads the kept clients' answers. During that wait a kept client sits on an unread answer. The server might now reasonably treat that client as one that stopped reading. I am reordering the loops. Kept clients read their answer first, then the test waits for the others to close, then the kept clients subscribe to GAZP. The expected count of 2 stays.

The tests should pin down three things. A kept client that reads promptly survives. A client that stops reading is removed even when its bytes hide in system buffers. The live link gets in. One thing still needs checking: the pump's interval must not let the server flag readers during the short windows in which the test is connecting holders. Otherwise the assertion that the count reaches 256 could become flaky.